When vornaly-render is run from a folder that has no pix/ with PNG files, and no installed pictures are found, it still draws. A single picture or a whole batch comes out black, with no hint of what went wrong. Instead, when a drawing or batch would have no pictures to draw with, the tool should write nothing and fail with one line on stderr. That line should name the folders it searched and say how to fix it.

Today Compose, when no picture count is given, gathers its names by running FindFilesOrInData("pix\\*.png", ProgramDataFolder()) and keeping the entries that are not directories. If that list comes back empty, nothing stops it. The composition goes ahead with no pictures, and the output is a black image or a folder of them. The command-line main only learns of this after the work is done. I want the refusal to happen in main, before any output file or batch folder is made, so that a failed run leaves nothing behind.

I'll move the listing into a static Composition::PictureFiles(), so main and Compose share one answer instead of each re-implementing the lookup. Next to it goes NoPicturesMessage(), which builds a single line. The line always names the working folder's pix/. If a pix/ exists there (I check symlink_status so that a dangling link still counts), the installed data is not used instead, and the message says so. Otherwise it names the data folder's pix/ as well. If ProgramDataFolder() is empty, it says that no share/vornaly was found beside the program's bin/. current_path takes an error_code, so a failure there doesn't throw. In main, the check applies only when the options draw or ask for a count, and only without havePictureCount, since numbered pictures take a different path.

The test should run the tool from an empty scratch folder for three cases: no pix/, an empty pix/, and a pix/ holding only a non-PNG file. Each case should be tried with both a single draw and a count. Each run should exit with 1, print nothing to stdout, print exactly one stderr line containing "no pictures" and the folder's pix path, and create no output. The no-pix/ case has to be skipped when installed data exists, because that data would supply the pictures.